Publishing a project today gives no way to see what a run would do before it does it. On a sync run, a user cannot tell which pages would be copied, which expanded templates would go out, or which destination files would be deleted until those files have already been sent or removed. I want a compare-only run that lists every file a real run would send and every file it would delete. It must change nothing: no folder made, no file sent, no template expanded, no time touched. The real run that follows should then do exactly what the list said.

The transfer engine now walks the project and copies or deletes as it goes. When PrepareSource meets a template, it expands the page next to the source. LogFileCopied writes a log line, and ReportCopyError records a failure. Nothing tells the reporter which file each event was about, and no path through the engine compares without acting. A preview therefore needs two things: a per-file report from the engine, and a mode in which every side effect is skipped while the choices stay exactly the same.

I plan to give TTransferReporter a FileDone hook that takes an event and a path relative to the project. The hook will cover sent, deleted, failed, would-send and would-delete, and I will add a DryRun flag to the engine. I would rather put the flag inside the existing decision points than write a separate comparison walker. Only then will the dry run pick the same files a real run picks, because the same filter, time comparison and sync logic make the choice. The copy and delete logging helpers also need the relative path so they can report it. In dry-run mode, PrepareSource must not write the expanded page. It should read the template, check for a header with ExpandTemplateLines, and return the template itself, since the page would carry the template's time. A template without a header is skipped, as in a real run. Counters still go up, so Copied and Deleted show what would happen.

The test for a local destination should cover several cases at once: a changed file, an unchanged one, a file in new nested folders, a template, a broken template, and a stale destination file under sync. It should check that the would-send and would-delete lists are right and that no sent or deleted events appear. Both trees must stay exactly as before: no new folder, no expanded page, and no changed content or time on the destination. A real run afterwards should then report the same sent and deleted files. The FTP path, including a remote folder that does not exist yet, probably needs the same care.